Editing a memo that holds many characters above U+FFFF, such as emoji, gets slower as more of them are added. Every keystroke or paste gets slower, because the code that maps character positions to text units keeps a tracked place per such character, and the toolkit updates every tracked place on each edit. Edits should cost about the same however many such characters the text has. Position mapping must stay exact while doing so: after plain typing, inside grouped edits, after drag-and-drop moves, after document inserts and clears, and after undo or redo inside a group.

Today FWide holds one QTextCursor per surrogate pair, and FChanged is one more cursor spanning the text not yet rescanned. The toolkit moves every live cursor on every edit, inside edit blocks too. That keeps the positions right without our help, but each edit does work in proportion to the number of wide characters. With many emoji this becomes a slowdown you can feel. The lookups themselves, upper_bound in one direction and a binary search in the other, are already logarithmic. Only the upkeep is the problem.

I plan to store plain int unit positions and shift them myself. The contentsChange handler already gets Position, Removed and Added, so a new Edited call can handle it. It drops the entries from From - 1 up to From + Removed, because the pair just before the edit may lose its low surrogate, and it adds Delta to everything after. It then widens a dirty range held as two ints, from From - 1 to From + Added + 1, since the unit after new text may complete a pair. An earlier dirty range gets carried through the same shift. FindWideCharacters then rescans only that range. I considered rescanning the whole text after each edit, which is simpler, but that is linear again, so I rule it out.

The hard part is edit blocks. Inside beginEditBlock the toolkit holds back its change report until the block ends. Lookups made between the edits, as in GroupEdits callbacks or the drop move, still need exact positions. Cursors handled this on their own, but ints do not. So I count our open blocks in FEditBlocks, and our edit paths report their own edits only while a block is open. Outside a block the toolkit's report does the job, and reporting ourselves as well would shift twice. At block end, the combined report describes edits already applied, so a new EndEditBlock raises FQuiet around endEditBlock and the handler skips it. This touches ReplaceSelection, ClearText, InsertDocument, GroupEdits and TGuardedTextEdit::dropEvent. The drop removes From.first..From.second and reports that removal with its true length, where today it reports a zero-length change. InsertDocument reports its whole removal and insert as one edit before closing its block. Undo and Redo inside a group cannot describe their effect in units, so they mark the whole text for a rescan. Outside a group the toolkit's report covers them.

As a guard I also track FKnownLength, the length FWide believes in. If it ever differs from Length(), some edit went unreported, and I fall back to a full rescan. That costs time, not correctness. One catch: building the layout in the constructor seems to report the empty document's first block as added text. So I set FKnownLength after that, or the first lookup would always trigger a needless full rescan. The FFormatting early return in the handler stays as it is. FindUrls still runs on each reported change.

Bounds need care. FindWideCharacters clips the dirty range to 0..Length(), returns early when fewer than two units remain, and erases entries from From up to To - 1 before inserting the new finds. A pair starting at To - 1 would reach past the range, so I must make sure Edited's End always goes one past the new text. Moved maps a dirty bound that lay inside removed text to From.

Tests should check both mappings against a naive count. Cover typing an emoji, inserting a high surrogate right before an existing low surrogate, and deleting one half of a pair. Cover grouped edits that look up positions between steps, a drag-move of text containing emoji in both directions, undo and redo inside and outside a group, and ClearText. A timing check should confirm that edit cost no longer grows with the number of emoji.